The library window has no column that tells where an entry came from, so users cannot see a row's origin at a glance. A column for it is wanted, and the window should open wide enough to show it without squeezing the others. Separately, folder import gathers its .mes files with its own private logic. Other parts of the program need to import the same folder. All of them should pick up exactly the same files, in the same order, so results do not depend on which way the import was started.

The table model's column enum gains a Herkunft entry just before SpaltenAnzahl, so the view now has eleven columns. The constructor of Bibliotheksfenster still sets widths from a fixed ten-element array with a literal loop bound of 10. The new column would therefore get a default width. I extend the array with a width for it and raise the bound to 11. Both must move together, or the loop reads past the array. Driving the bound from SpaltenAnzahl is tempting, but the array itself still has to list every width, so I keep the two side by side and in step. With one more column, the default size of 1000 by 560 is cramped. I widen it to 1200 and keep the height.

In ordnerImportieren, the file list comes from a QDirIterator over the chosen folder. It matches "*.mes" and "*.MES", walks subdirectories, and sorts the result. A folder import started outside this window should see the same set. Copying the loop there invites the two to drift apart, for example in which extensions count or in the ordering. So I move the collection into Bibliothekskommandos, where the window and the other callers can share it. The window then just asks for the list, and the QDirIterator include goes away. The progress dialog still sizes itself from the list length, as before.

A test of the shared helper should pin down several things. It must recurse into subfolders and match both extension spellings the window accepted. The result must be sorted, and an empty or .mes-free folder must give an empty list. The code that fills the new column's data still needs a look, and so does any test that counts the model's columns.